Loops whose bound is a #def'd global do not benefit fully from register runs. In a condition like `i < N`, where N is a global, the global's push cannot fold into the comparison, so the condition takes more register operations than when the bound is a local or a constant. A store that ends a loop body or a branch also stops just before the JMP that follows it, so that jump still runs as a separate instruction. Both patterns are very common in hot loops. Comparisons against a global should run as one register operation, and a store run should take a following in-code JMP as well.

Today a register operation names its right operand in one of three forms: the register below the top (R), a local (L) or a constant (C). Each int operator gets one gsRegCode per form. A global can already be pushed as a value (GSV_R_GLOBAL), but the reader's folding step only merges a trailing LOCAL or CONST push into the operator. After a GLOBAL push, the comparison is therefore emitted in its register form. A run ending in SET, SETELEM or SETGLB also records nothing about where control goes next, so a JMP right after it stays outside the run.

I'll add a fourth form, G, for the six comparisons only, listed once in GSV_REGGLBOPS. The enum, BinaryCode, the label table and the interpreter macro all expand from that list and cannot drift apart. The static_assert on the label count catches a missed entry. I'm limiting G to comparisons and not adding it to every binary operator, because loop conditions are what #def bounds feed. It also keeps the enum and the dispatch table small. BinaryCode returns -1 for an operator that lacks the form, and the reader then falls back to emitting the plain operator. The G operation reads the global each time it runs. If the global is missing or is not an int, the operation has to leave the run to its single instructions rather than guess a value. For the JMP, gsRegRun gains `next`. It holds the address after the run, or the JMP's target when the run absorbs the jump. I only absorb a JMP when the run ends in a store (not a JZ, JNZ or NOP end), when the JMP is not itself a jump target, and when its argument lies inside the code. The run's length then grows by one. The executor probably needs to continue at `next` after a store, and that still needs checking.

Tests should cover each comparison with a global right operand feeding a JZ, and compare the result against the single-instruction path. The header comments need updating to describe both additions.